The keyboard handling for the window shell is spread across two places. Esc is special-cased in the key callback, and the w/a/s/d movement keys are decoded inside the camera-movement code. Nothing lists which keys exist or what they do, so a usage text would have to repeat that knowledge by hand and could drift out of step. I want the keys defined in one place, each with a one-line description, so that the dispatcher and any usage text both draw from it. Adding a command should then mean editing exactly one spot. Behaviour must stay exactly as it is: Esc quits, lower-case w/a/s/d move the camera and redraw, and other keys (including upper case) do nothing.

Today Shell_MoveKey takes a raw key and switches on 'w', 's', 'a' and 'd'. It adds or subtracts a forward vector or a side vector to camera_offset and returns true; any other key returns false. The forward vector is built from yaw and pitch in double and rounded per component, with a step of 0.5. Esc is not handled here at all: Shell_OnKey checks for 27 and calls std::exit(0) before asking Shell_MoveKey, and posts a redisplay when a move happened. So key knowledge is split between the callback and the movement code, and no single place can produce a list of keys.

I'll separate two concerns. First, movement becomes Shell_Move(state, forward, left), which takes signed directions and knows nothing about keys. Its vector math stays the same, so existing precision tests keep holding. I rename the local vector to `ahead` because `forward` is now the parameter. Second, a constexpr table of KeyCommand entries holds the key, a captureless lambda as a function pointer, a description, and a redisplay flag. Esc's entry calls std::exit(0), which needs <cstdlib>. Its redisplay flag is false because quitting changes no view; the movement entries have it true. I could instead have kept the switch and added a parallel usage string. But that is the drift problem again: the switch and the text would be edited separately.

Shell_DispatchKey scans the table linearly, runs the first match and returns a pointer to the entry, or nullptr. Returning the entry rather than a bool lets Shell_OnKey decide on redisplay from the table and return whether the key was handled. KeyCommands() exposes the table as a span for anything that wants to enumerate it. KeyCommandsUsage() writes one line per entry: two spaces, the key name ("Esc" for 27, otherwise the character), padding to five columns, then the description and a newline. The padding is computed as 5 minus the name length, so a key name longer than five characters would break it. "Esc" and single characters fit.

Edge cases: matching stays case-sensitive, so 'W' finds nothing, as before. Keys like '\0', '\r' and 0xff also miss and must leave camera_offset untouched. A duplicate key in the table would make the later entry unreachable; that is worth a test rather than a runtime check. Shell_OnKey in the shell's callback must switch to the dispatcher. Its own Esc branch goes away, and the header needs the struct plus <span> and <string>.

Tests should pin down several things. Each of w/s/a/d, from yaw 0 and pitch 0 and a zero offset, moves by exactly ±0.5 on the expected axis and reports redisplay. The exact-rounding check at a nonzero yaw and pitch must still pass through the dispatcher. Unmapped keys must return null and change nothing. For the table, the tests should check that keys are unique, every run is non-null, and every description is non-empty and one line. Each entry should appear as its formatted line in the usage text, the number of newlines should equal the table size, and Esc, w, a, s and d should all be present.